The game does not remember the size of its window between runs. When a player resizes the windowed (not full-screen) game, the next start opens at the default size again. The window's client size should be kept in the settings file and restored at the next start. Older settings files must still load, with no size kept. A hand-edited or foreign file holding a nonsensical size must not produce a broken window. The record layout must stay byte-compatible so unknown bytes still round-trip.

The settings record is a fixed layout. After confirmWindows at offset 24 comes reserved25, 402 bytes of room the game does not use but carries through a round trip. DecodeSettingsFile starts from DefaultSettings, copies as many bytes as the stream covers, and then calls NormalizeSettings, which clamps volumes and booleans. No field holds a window size, so nothing can persist it. I'll put two Integers at 25 and 29, a width and a height, and shrink the reserved room to reserved33 of 394 bytes, so the later offsets stay where the static_asserts pin them (427, 448, 449). I use the reserved room rather than adding fields at the end because older files already hold zeros there. So 0 x 0 can simply mean "no size kept" and needs no version flag.

Normalizing is where the edge cases go. A size is kept only if both sides are between 1 and kMaxWindowSide (16384), inclusive. Otherwise both sides become 0, because half a size is no size. Small but valid sizes such as 640 x 480 stay as they are. Enforcing a minimum is probably the window's job when it opens, not the file's. I'll also guard the memcpy against an empty record, and the defaults comment has to say that no size is remembered.

The round-trip test now sets the width and height and moves its marker byte to reserved33. A new table test writes raw Integers at bytes 25 and 29 and checks what survives decoding. The cases are a normal size, a small one, zeros, one zero side, a negative side, one past the limit, and exactly 16384 on both sides. Whatever code restores and saves the window still needs a look.